A job on a port's polling engine, such as a check or a list of reads for one device, runs today as one uninterrupted exchange. While it runs, polled reads that fall due on the same port wait behind it, for its own device and for others, so a long job stalls regular polling. A job should be able to work in turns: its first turn leaves ahead of polled reads as it does now, and each later turn lines up behind the polled reads that fell due in the meantime. After a turn that went unanswered, the next turn should go at once instead. A job must still count once, and its waiter should be told how many requests went ahead of each later turn.

Right now a Request of type Job holds a std::function<bool()> m_work, and process() simply returns m_work && m_work(). The job runs to completion in one call, so nothing else on the port gets a slot until it finishes. The ordering in operator< knows only two classes within a priority: polled reads leave after everything else, and arrival order breaks ties otherwise. A job has no way to yield and re-enter the queue at a fair place.

I want the job to be driven by turns. I'll store a std::function<JobTurn()> m_turn instead. The existing bool-returning job() overload stays and wraps the work into a turn returning Done or Failed, so callers that don't care about turns keep working. process() for a Job becomes takeTurn() == JobTurn::Done, and takeTurn() returns Failed for a non-job or an empty turn. The worker then needs to call takeTurn() directly so it can see Again and AgainAtOnce and requeue the job. That is the worker's queueNextTurnLocked, which gives the request a fresh sequence and reports how many waiting requests sort ahead of it.

For placement I could reuse setPolled on the requeued job. But m_polled carries meaning elsewhere, such as being a read queued by a tick, and mixing the two would blur that. So I add a separate m_nextTurn flag. A small takesTurns() covers both flags, and operator< compares that instead of m_polled. With a fresh sequence, a next-turn job then sorts among the polled reads of its priority by arrival, behind those already queued. For AgainAtOnce the worker leaves the flag off, so the turn keeps precedence over polled reads. A job still holds one hand-over and must count as one processed request, and the worker has to take care of that.

The waiter should learn how long a next turn waits. letAhead(count) passes the count to m_jobHandOver when there is one, and does nothing for reads and writes. The worker's drop path also has to cope with a job that is in progress between turns. That is worker-side, and it still needs a look there.

A test should queue two polled reads of another device before a three-turn job and check the exchange order in three cases: the reads were due before the job, a read falls due during a turn, and the first turn was unanswered. It should also check the let-ahead totals, that the job runs exactly three turns, and that the final values are right.